Runtime error messages, such as list index errors, assign errors and sorted-list errors, are always shown in English. This happens even when the program has installed translations for the user's language. Users in other languages should see these messages in their own language, with the values still filled into the placeholders.

Right now Format takes a const char* pattern and turns it into a QString with fromUtf8 internally. That means every message pattern goes straight from the raw English constant into the output and never passes through translation. EListError::IndexError passes RtlConsts::SListIndexError that way. I want Format to take a const QString& pattern, so each caller translates first, for example with RtlConsts::Tr(...), and Format only does the %-substitution. I'm not baking translation into Format itself because the constants live in different namespaces (RtlConsts, LxConsts, StructuresConsts), and each has its own Tr. The caller knows which context is right. The int overload has to change its signature to match. The substitution loop should keep working on a const reference with no copy.

With this signature, every Format call site passing a raw const char* has to wrap its pattern in the matching Tr. That includes the throw sites in TList, TPersistent, TQOrderedList and TLxItemProps. Tests that build the expected message should use QString::fromUtf8 on the constant. That matches because the tests probably run with no translator installed, so Tr returns the source text. A test should check that the index-error message still contains the formatted index. Settings organization and application names must not be translated, since they form storage keys.